Several table-editing sources and the table shape test file do not match the project's formatting rules. Some lines run past the column limit. Others are split even though they would fit on one line. The trailing comments in the test case struct are padded to a column that no longer matches. Because of this, a format check over these files reports differences, and unrelated edits keep picking up formatting noise. The files should be brought in line with the formatter's output. Nothing about what the code does should change, and the table shape tests should keep passing as they do now.

The table code is correct, but its layout has drifted from what the formatter produces. In the shape test file, the trailing comments on Shape and Check in TShapeCase are aligned further right than needed. Several entries in the ShapeCases array put the operation lambda, the expected shape string and a trailing nullptr on one line that is too long. One entry, the full unmerge of a block that spans 3 columns and 2 rows, does the reverse: it splits the expected-shape string onto its own line when it would fit after the lambda. That mix of too long and needlessly split tells me these files were not run through the formatter with its current settings.

The same drift shows up in the table item code and the rows code that change alongside. Signatures such as SetProperty, SetCellProperty, SetCellVisibleBorders_ and UnmergeCells go past the limit. So does the four-way border comparison in SetCellVisibleBorders_, the covered-row spread loop in InsertCols, and the SetCellBestHeight_ and SetCellBestWidth_ calls that divide sizes. Reflowing all of these together keeps the whole area consistent. Otherwise the next person to touch any of these files would pick up the noise.

I'll run the formatter rather than wrap lines by hand. Hand edits would likely land on a slightly different break point and bring the drift straight back. Accepting the formatter's choices, including joining the unmerge line and moving the lone nullptr arguments onto their own lines, is what makes a format check come out clean. I won't change the formatter configuration to fit the existing code. The point is to match the configuration the project already uses.

Nothing here may change behaviour, so I need to watch a few things. In the aggregate initializers for TShapeCase, the order of the fields must stay the same: name, rows, cols, setup, operation, shape and check. Only line breaks may move. The expected-shape strings such as "1x1 1x1 1x1 |2x1 . 1x1 |2x1 . 1x1 |1x1 1x1 1x1 |" must stay single literals, never split or concatenated, because the grid comparison depends on the exact text. The EXPECT_EQ calls inside the operation lambdas, which check the return values of SplitCellVertically and SplitCellHorizontally, must stay inside their lambdas. In the rows code, the line breaks must not change how the conditions group. The spread loop condition and the size arithmetic, such as source->BestHeight * source->RowSpan / (source->RowSpan + count), must keep their original order of evaluation.

No other logic needs touching. Any other file in the table area that the formatter would also reflow probably belongs in the same sweep, and that needs a look with the formatter run across the directory. Headers that declare the reflowed signatures may also need the same treatment so the declarations and definitions read alike.

For testing, nothing new is needed, because no behaviour changes. The existing parameterised TableShapeTest cases have to pass exactly as before. That covers row insertion with attribute copying, full and partial unmerges with width checks, vertical and horizontal splits, and clearing. The other check is that running the formatter again over these files makes no further changes, which shows they now match the configured style.